While an alarm rings, nothing tells the player whether the sound is still actually moving towards the output. A pipeline or its worker thread can stall silently, and the alarm then seems to ring when nothing is heard. The player needs a steady sign, while playing, that sound is still flowing, and no sign when it is stuck.

The GStreamer driver already counts buffers through `pipe->buffersPassed()`. It keeps `buffersAtSeek` so the start-of-file seek has a reference point, and it reports to the owner through `toOwner` on the driver thread. What it cannot do is answer "is sound still moving?". The base pipeline interface gets a `checkFlow` call that does nothing by default, and a `Flowing` callback. In `AlarmPlayer`, a timer that runs while playing asks for it. The design rule is that the answer comes only on progress. So a stuck GStreamer pipeline and a blocked driver thread look the same: both stay silent, and the policy side can treat the missing answer as the alarm.

So I post the check onto the driver thread instead of reading counters from the owner's thread. A thread that hangs then never replies. I keep `buffersAtCheck`, compare the current count with it, and report only when the count has changed. The same check also bails out on a stale generation. `build` must reset `buffersAtCheck` to zero along with `buffersAtSeek`, because a new pipeline starts its count again. A test should pin three things: one Flowing call per check that sees new buffers, none when the count is unchanged, and none for an old generation.